Every fuzz program defines its own LLVMFuzzerInitialize, and the copies have drifted. Some write the generic info texts up front and some do not. Each harness also repeats the same cast that turns the raw fuzz input into a QByteArray. I want one shared startup that every program gets, including the generic texts, and one shared way to get the input as bytes. That way the harnesses stay consistent and short.

Right now the picture-deck harness defines LLVMFuzzerInitialize to call vxfuzz::Init and vxfuzz::GenericInfoPath. The spread, state and position harnesses only call Init. Any harness without GenericInfoPath probably writes the generic texts during its first input's run, so that first run behaves differently from later ones. The reinterpret_cast plus qsizetype conversion also appears in several places, including inside WriteInput itself. I'll move a single LLVMFuzzerInitialize into the common fuzz source, outside the vxfuzz namespace, with extern "C". It will call both Init and GenericInfoPath. I'll also add an InputBytes helper there that WriteInput reuses.

Every harness then has to drop its own initializer, or linking will fail with a duplicate symbol. So I need to check each fuzz target, including ones I'm not editing directly, and make sure each one links the common source. The direct QByteArray builds in the jpeg, spread text and chunk paths switch to InputBytes, which is declared in FuzzCommon.h. A test should confirm that every target still builds and runs one input. Zero-size input should still give an empty QByteArray.